Listing a damaged photo, such as a JPEG whose header declares 10000 × 10000 pixels or a PNG whose text chunk claims 2 GB, makes the photo view stall and allocate huge amounts of memory before it gives up. Such files should be refused quickly, from their header alone. Thumbnails and "save as" must still work for good pictures.

Today appendItem builds a thumbnail by calling QImage::load on sourcePicture(path). saveEntryAs re-encodes non-matching formats through QPixmap(source). Both hand the file straight to Qt's decoder. The decoder trusts the declared size and metadata, so it allocates whatever the header claims before it finds the data is bogus. Nothing here caps that. I want one reader that looks at the header first and returns a null image for anything implausible. Both places should use it, so that a failed thumbnail and a failed conversion are decided the same way. The limits themselves belong in that reader, which I still need to write.

appendItem already treats a failed load as "no thumbnail" through the return value of load. Undecodable files keep that same path. In saveEntryAs a null image makes an empty pixmap, and saving it should just fail. I should check that it leaves no stray file behind.

The thumbnail tests should feed both damaged files. They should assert that no thumbnail appears, that listing finishes within a time bound, and that the largest single allocation stays under 16 MB.